After an LV2 state restore, the plug-in throws away a port value that the host sets before the next run. This happens when a host such as lilv restores the saved port values after the state, or when it changes a parameter straight away. The host's value has to win. At the same time, the restored state must still stand when no port changes, and also for ports the host connects only after the restore.

Today `adoptPortValues()` only raises an atomic flag. The next `apply()` then records every port's current bits as seen and skips storing anything. Nothing about the ports is captured at restore time, so the whole decision waits until the next run. By then the host may already have written the saved port values back, or set a parameter. Those writes get swallowed as "adopted", and the restored state silently overrides what the host asked for. The fix is to snapshot at the moment of the restore. For every connected port I record its bits into `lastSeenBits` and mark it `seen`. Any later difference then counts as a real change and gets applied.

Ports that are not connected yet have nothing to snapshot, so they get a per-control `takeNextAsApplied` marker. Their first `apply()` records the value without storing it, even if the bits happen to match the old snapshot. Because restore runs where the host may not run the plug-in, per-control plain fields are enough. That lets the atomic go, and the header and the restore call site need updating to match. Tests should pin three things: an unchanged port keeps the restored value; a port connected after the restore keeps it too; a port set after the restore overrides it.